The terminal front end's port line shows only the driver recorded for the listed port. Once a port is opened, the system can say what kind of port it really is, for example "UART (serial8250)". The line should show that description when it is known and fall back to the listed driver otherwise. That way users see what they are actually talking to.

Right now TerminalFrontEnd::Draw builds the "Port for the GNSS Unit:" line from the selected PortEntry: label, device, the change/refresh hint, the by-id or by-path name, and then port.driver if it isn't empty. The driver comes from the port listing, so it never reflects what the open port reports. The model is getting a new text control for the port kind. It is filled through ShowPortKind from a status update and is probably posted once the port is opened and identified.

In Draw I'll read model_.Control(kPortKind).text and prefer it when non-empty, else use port.driver, still skipping the suffix when both are empty. Substituting keeps the line short and within the COLS - 25 width, which I prefer to showing both. The kind is not tied to the selected entry, so after switching ports with [p] a stale kind may still show until it is updated. Whoever posts it probably needs to clear it, which is worth a look. A test should cover three cases: an empty kind shows the driver, a set kind replaces it, and both empty add nothing.